The highlighter's public calls still use old names: ParseAll, ParseTextRange, SetTextAttrib2 and FillSearchList. They don't match the project's camelCase style, and "Parse" hides the fact that they apply formatting. Rename them to clear, consistently styled names across the pane, tests and benchmark, with no change in behaviour.

ShaderPane calls highlighter_->ParseAll() in load() and rehighlight(). It calls ParseTextRange(line, colour) to paint an error line red in markError() and to repaint it white in clearMark(). The tests and the highlight benchmark also call SetTextAttrib2 and FillSearchList. Those names read like a parser API. Everything else in the code is lower camelCase with verbs that say what happens. I'm renaming to highlightAll, highlightLine, formatRange and fillKeywordTable. Each keeps its arguments and meaning, so no call site changes behaviour. I'm not adding wrappers that keep the old names alive, because every caller is in the project and can move at once.

Besides this pane, the highlighter and keyword-table headers and sources need the same renames. So do the pane and on-demand tests and the benchmark. Any comments naming ParseAll should follow, and the benchmark's includes can be re-sorted while I'm there. Test names still saying ParseAll or ParseTextRange are probably worth a look. The existing tests should pass unchanged: the red mark clearing on white, out-of-range lines being ignored, and highlighting leaving the document unmodified.